A meter limit's latched trip shows up only at the station itself. The broker never carries it, and an operator connected remotely cannot see it or clear it. Each meter's trip state should be published, and a remote operator should be able to acknowledge it. Only the limit may raise a trip, so a remote command can take it back but never set it.

Right now parseCommand handles relay set topics and, probably, the band and following commands. Nothing in it recognises a per-meter trip topic, and the publisher ignores StationChange::Trip. The topics need a retained P/meter/<m>/trip and a command P/meter/<m>/trip/set. The command filters also have to subscribe to meter/+/trip/set, or the message never reaches the parser. In the parser I loop over kMeterCount and compare the topic against topics::meterTripSet. Only a payload that onOff reads as false ("OFF") becomes an AcknowledgeCommand. Anything else, including "ON" or garbage, becomes a BadCommand whose text says a trip is only acknowledged. I don't reuse the generic on/off handling, because a remote "ON" must never latch a trip.

The publisher skips the acknowledge when the trip isn't latched. Otherwise it calls station.acknowledge. That call should refuse while the reading is still beyond the limit, and the refusal should reach the refused topic. A test should show that a trip appears as ON. It should show that an early acknowledge is refused with "still above" and leaves the trip ON. It should show that once the reading returns, the same acknowledge clears the trip to OFF.